The simulated host window does too much on every refresh. Each time it catches up with the host it reads every command bar again, even when nothing changed. Whenever anything on any bar differs, it throws away the menu bar, every docked toolbar and all floating panels and builds them again. Those reads also count against a planned fault run, so a refresh can trip faults meant for the tool. The window should read nothing when the host's bars are unchanged, read only the bars that changed, and keep its existing widgets, changing only what looks different.

Today refresh() always sets the window title and asks readHostBars for the whole collection. Then, if the result differs from shown_, it calls rebuild(). rebuild() unhooks the old menu bar's corner widget and puts in a new QMenuBar or none. It removes and deleteLater()s every toolbar in toolBars_, creates a fresh floating container with its own layout, and swaps it into workArea_. So one changed caption on one button replaces every widget in the window. Every refresh also makes a full round of calls on the host's bars. Those calls go through the same objects the fault plan watches, so the window's own looking uses up or fires faults that a test planned for the tool.

The fault half is the simplest. From the title on, for the rest of refresh(), I hold an automation::FaultPlan::Pause on office_.faultPlan(), because the window is the host's own and its reads are not calls of the tool. I also set the title only when it really differs.

To avoid reading, I use the change counts the simulated objects keep. If the collection is a SimCommandBars, is the same object I read last time, and its changeCount() matches what I stored, there is nothing to do. I hold the collection in a weak_ptr so a new collection always forces a read. When something did change, I read through a new overload of readHostBars that takes a callback. For each SimCommandBar whose own changeCount() matches the count from the last read, and which is already shown, the callback hands back the ShownBar I already have. Every other bar falls through to readBar. Bars that are not simulated always get read, so the shortcut only ever skips reads it can prove are stale-free. barReadCount() counts the real reads, so tests can see this happen.

For rebuilding, I match old and new bars by their CommandBar pointer. That needs toolBars_ to stay in the order shown_ docks its bars, and a matching floatingPanels_ for the floating ones. The floating container becomes a permanent floatingArea_ made in the constructor, and floatingBar() then searches floatingPanels_ by object name. The menu bar is replaced only when it differs. A kept toolbar goes to HostBarsView::updateToolBar when its ShownBar changed. A kept panel goes to updateFloatingBar, and if that returns false the panel is dropped and made fresh. Bars that no longer appear are removed and deleteLater()ed, since a click on one may be what started this rebuild. Toolbars are taken out and placed again, one row per bar through placeToolBars(), only when the list or the areas changed. Panels are laid out again only when their list changed.

There are a few edge cases. A QPointer may have gone null, and then I make a new widget instead. Floating and docked bars are paired with their widgets by position in shown_, so the counts must line up. A bar that moves between docked and floating is not found in the other map, so it gets a new widget. On the view side, makeToolButton has to share its setup with an in-place update. That means a showOnButton that replaces the icon only when the face or type changed and refills the popup menu only when its children changed.

Tests should check these things. Refreshing with no host change leaves both barReadCount() and buildCount() where they were. Changing one bar raises barReadCount() by one and keeps the same QToolBar pointers for the other bars. A changed floating bar keeps its panel when it can be updated. A bar that becomes invisible is removed. And a refresh with a fault plan armed neither counts toward nor fires any planned fault.